Spawning new units gets slower as the world fills up, because every spawn searches for a free slot starting from slot zero. During a turn with many births this adds up to quadratic work. Slot allocation should stay cheap without changing which slot gets picked.

Right now FindFreeSlot walks world.units from index 0 to maxUnit on every call and returns the first slot whose kind is Free. When the low slots are densely occupied, each spawn rescans the same taken prefix. The spatial index is already rebuilt each turn and updated on every unit change, so it can carry a watermark that says no slot below a given index is free. I'm storing it as a mutable int in the index, not in World, because the search takes a const World. The search raises the watermark, and Update lowers it when a slot becomes Free. Build resets it to 0, so a stale value can't outlive a rebuild. The hint is used only when index.Valid() is true, and otherwise the scan falls back to starting at 0.

The edge cases are these. When the scan finds nothing, the watermark becomes maxUnit + 1, so the next search starts past the end, and a later free or a rebuild brings it back down. This only stays correct if every path that frees a slot goes through Update, and the callers still need a look to confirm that. Tests should pin down that the chosen slot is always the lowest free one, including after a low slot is freed mid-turn and after the world fills up completely.